The DLL stress test serializes every GetThumbnail call, because under Wine msxml3 crashes when several threads load documents at once. As a result, the handler's own drawing is never exercised on eight threads together, even for documents that never reach MSXML. The test also never checks the thumbnail contract that the returned bitmap stores its rows top-down. Only documents that may be loaded into MSXML should be drawn in turns, and everything else should be drawn in parallel. Every bitmap should be checked for top-down row order, and at least one picture should be able to show a wrong orientation.

Today every thread passes `render_lock` to `thumbnail_through_exports`, so every render is taken in turns. Class objects, creation, intake, release, per-thread Direct2D objects and bitmap deletion run in parallel, but the drawing itself never does. The header comment explains the lock: eight threads, each in its own apartment, loading a document of 300 nested groups crash inside msxml3 within seconds. The more precise account is that the crash follows a parse error, and those 300 groups go past MSXML's 256-level limit. The danger is tied to MSXML loading a document, not to drawing in general. I will rewrite the comment to say that.

The handler already decides, with its byte scan, whether a document needs a DOM pass. So the test does not need its own guess about which files are risky. I will ask the same question the handler asks: call `scan_document` on the bytes and check `needs_dom_pass()`. When that answer is no, the render runs without the lock, which presumably means passing nullptr; I need to confirm that `thumbnail_through_exports` accepts that. I could drop the lock altogether, but that would bring back the Wine crash. I could also keep a hand-picked list of "safe" fixtures, but that would drift as the scan changes. Reusing the scan keeps the test honest about where the real boundary lies.

Gzip needs care. The scan runs on inflated text, so I inflate with `inflate_gzip` and cap the output at `MAX_FILE_SIZE`, the handler's intake limit. If inflation does not succeed, the handler fails before any document is made, so MSXML is never touched and that render can run in parallel. UTF-16 and other bytes the scan cannot read must count as "may load". The scan cannot rule them out, so they keep the lock. `TARNVIK_STRESS_PARALLEL_RENDERS=1` still draws everything in parallel. This needs the file-limits, byte-scan and gzip-inflate headers, plus `<span>` and `<algorithm>`.

Next is row order. The existing size check already accepts a height of either edge or -edge. That is because the header `GetObject` returns need not keep the sign of the height, and Wine's does not. So the sign cannot prove the bitmap is top-down. Instead I read the picture with `read_dib` from the render test support, which asks `GetDIBits` for a top-down header, so its bytes begin with the top row. I then compare those bytes against the section's own `bmBits`. If the memory starts with the top row, the two match. A missing DIB section or an empty read counts as a failure.

A picture that looks the same upside down would pass either way and prove nothing. So I also record whether any row differs from its mirror row, comparing each row y with the row at height − 1 − y. Renders where that happens are counted as `orientation_shown`. If no picture in the whole run could tell the two orders apart, the top-down assertion would be empty, so the test must require at least one.

The test should pin down three things. No render reports rows that are not stored top-down, and the first such case goes into `first_problem` like the other faults. `orientation_shown` must be greater than zero. All the existing expectations stay as they are: the render count, no failures, no bitmap of the wrong size, deletes that succeed, and no objects or handles left behind. Those now also cover the parallel drawing path.